When the app restores state, it reads each known server's stored collection cursor one at a time, with a separate store read per server. Stores should be able to fetch all the cursors for one stream in a single unit of work, and the test database has to support and observe that.

The database interface is gaining a batched cursor read for a list of servers in one stream. Servers without a stored cursor get no entry. The base class falls back to calling loadCursor for each server, and the real store and FaultyDatabase override it, with FaultyDatabase just forwarding. The controller will probably use it when it restores runtimes. This test database has counters such as cursorReads. If it relied on the interface default, a batched load would show up as one cursorReads per server, and tests could not tell single-server reads apart from a batch. So I declare its own override. The cursorReads comment then needs to say it counts reads of one server's cursor only.

Whether the batch gets its own counter or goes through the wrapped store still needs a look in the source file. Tests should check three things. A batch returns entries only for servers that have a cursor. An empty server list gives an empty map. Restoring many servers does not add one cursorReads per server.